The redirect dialog shown at startup runs as a modal dialog, so on the desktop it behaves like a modal popup and not like an ordinary application window. It should appear as a normal top-level window. Closing it should still end the program, as it does today.

Right now InitInstance builds a CRedirectDlg and calls exec() on it. That runs the dialog modally, and the window system then treats it as a modal dialog, not an ordinary window, which is the complaint. The return value of exec() is already ignored, and InitInstance returns false whatever happens, so the program ends once the dialog closes. I want to keep exactly that: block until the dialog is done, then return false.

The fix is to call show() instead of exec() and wait on a local QEventLoop. I connect QDialog::finished to the loop's quit so that accept, reject and closing the window all end the wait. I could drop the local loop and let the app's main exec run instead, but InitInstance returning false probably means the caller skips that, so I keep the blocking here. I need to check that nothing sets modality on the dialog elsewhere. A test should confirm the window is not modal and that closing it by any route returns from InitInstance.